The editor's menus, actions and help texts cannot be translated. Every caption, status hint, tooltip and menu title in the editor command set is a fixed English literal, so a translation file has nothing to pick up. The same is true of the main window, the output viewer and the results dialog. I want all user-visible wording in these places to go through Qt's translation system, so that a localized build shows translated menus and hints. Internal object names, icon theme names and shortcuts must stay as they are, so that lookups, tests and styling keep working.

Right now `EditorCommands::createActions` builds every action through `addCommand` with a `QStringLiteral` object name, a `QStringLiteral` caption and a `QStringLiteral` hint. Several actions also get a literal tooltip. Literals reach the alignment lambda as well: "&Left" with "Left Justify", "&Right", "&Center". `createMenus` builds the File and Edit menus and the Search and Character submenus from literal titles, and passes literal help text to `setMenuHelp`. Because none of these strings is wrapped in `tr()`, lupdate cannot extract them and no installed translator can replace them at runtime.

I want to wrap each string a person actually reads in `tr()`: captions, status hints, tooltips, menu titles and menu help. I leave everything else as `QStringLiteral`. That covers object names such as "actionEditorNew" and "editorFileMenu", icon theme names such as "document-open" and "window-close", and anything code or tests use to find widgets. Translating those would break `findChild` lookups and icon resolution. `EditorCommands` is a QObject-derived class, and in the lambda it already captures `this`, so the plain `tr()` works everywhere and gives the "EditorCommands" context.

I considered one alternative: keeping the literals and routing them through a single translation helper inside `addCommand`. That would miss the separate `setToolTip` calls, the menu titles and `setMenuHelp`. It would also hide the strings from lupdate, which only picks up literal arguments to `tr()`. Wrapping at each call site is wordier, but it is the form the tools understand.

The signatures stay as they are. `addCommand`, the alignment lambda and `setMenuHelp` all take `const QString &`, so `tr()` results pass straight through. Shortcuts stay on `QKeySequence` standard keys or explicit key combinations, so ampersand mnemonics inside captions such as "Cu&t" and "R&edo" remain part of the text a translator can move. I keep the existing wording as the source text, including the misspelt "File editting commands.". Correcting source strings is a separate change, because it would alter the translation keys. Some calls get shorter after the change, so I will re-run the formatter to rewrap them.

The same treatment belongs in the other places that show English to the user. In `MainWindow` that means the action captions, tooltips and status tips, and the open-dialog filter list. Filter strings such as "Data files (*.dat)" should go through `tr()` too, since translators need to localize the description and must keep the pattern. The request purpose and object names stay literal. In `OutputViewer` it covers the window title, the Close, Print, Copy and Save buttons with their tips, and the save dialog title and filters. In `ResultsDialog` it covers the title and the Retry, Print, Close and Clipboard buttons. Again I leave the misspelling in "Computation Resuts" as it is. Other widgets probably still carry literals and need a look.

For tests, with no translator installed, every caption and hint should read exactly as before. A test should check a few actions by object name, for example "actionSave" with text "&Save" and status tip "Save the current file", to prove that the object names did not change. A check that installs a dummy translator and sees a menu title change would confirm the strings really are translatable. I should also confirm that lupdate now picks up the "EditorCommands" context.